The average price of a holding position can come out as infinity or NaN when the quantity is extremely small or the money amount is huge. These values then spread into displays and later calculations. In those cases the position should report no average price (zero) instead.

Right now averagePrice multiplies quantity by unit and returns money divided by that product whenever quantity is positive and the product is non-zero. Those guards only exclude exact zero and negative quantities. If quantity is a tiny subnormal value, the product can still be non-zero while the division overflows to infinity. If money is already infinite or NaN, the result is non-finite too. Whatever comes out flows into the floating-profit calculations and the UI.

Adding epsilon or minimum-quantity thresholds to the existing condition would mean picking arbitrary cutoffs and would still miss a non-finite money input. Checking the result with std::isfinite after the division catches every route to a bad value in one place. It falls back to the same 0.0 the function already uses for "no average". This needs <cmath>. Callers already treat 0.0 as no price, so they probably need no changes, but that is worth a quick check. A test should cover: a denormal quantity with normal money, which gives 0.0; infinite or NaN money, which gives 0.0; and an ordinary case, which still returns money divided by (quantity times unit).